The typed-text tests for the snapshot-window screens repeat the same work on every screen. Each one builds the From/To literal fields, calls the literal check, and then calls the days-rule check. The same radio, days, from and to names get retyped each time. The SQL history test also spells out its mode-and-button sequences and combo-text setters inline, several times over. This repetition hides what actually differs between screens and makes adding a screen error-prone. The tests should be tidied so each screen states only its widget names, its button and its expected lead. The checks themselves must stay exactly as they are.

Today every window-bearing screen repeats one pairing in its test. First it calls `window(h, daysRadio, fromToRadio, from, to, act)`, sometimes with extra pattern edits appended, and hands the result to `expectOnlyInsideLiterals`. Then it calls `expectDaysRule(h, daysRadio, days, act, lead)`. The repository reports test does this four times, each in its own scoped block: SqlTopology, DatafileStats, SystemTopology and Advisor. The live-screens test does it for WaitEvents, and the segment and tablespace-growth tests do it inline. The only things that really vary are five widget names, the action, the lead text and any pattern edits beside the window.

I'll bundle the five names into one small aggregate. Then one helper template over the screen type takes the harness, the names, the action, the lead and an optional list of extra `TypedField`s, and runs both checks. Segment statistics and tablespace growth have non-trivial actions, a tree double-click and a tree selection before a press, so they call this helper directly. A second helper serves the many screens whose report is just "press one button". It constructs its own `ScreenHarness<S>`, builds the press action, turns each named pattern edit into an `edit(h, name, act)` field, and delegates to the first helper. DatafileStats passes "dfname" that way. I'm choosing to pass pattern edits by name rather than as prebuilt fields, because the fields need the harness and action that only exist inside the helper.

There is one ordering detail I must keep. In DatafileStats the pattern field used to be appended to the window list before the single literal check. The helper preserves that by appending `beside` to the window fields in one call. In the segment test, the hostile pattern check must stay last, because a hostile pattern leaves the tree empty. So only its window part moves into the helper, and the separate pattern call afterwards stays where it is.

The SQL history test gets its own cleanup. It had `choose`, `literal`, `list`, `single` and `waits` lambdas, and many small closures composing them. I'll replace them with one factory that returns an action: pick the radio if it is not already checked, then press the button. That yields singleStatistics, singleWaits, listWaits and bulkStatistics. The combo setters all truncate the text to 32767 - 3 and wrap it with a prefix or suffix, either "::1" after or "x::" before. They become one factory taking the combo name, the text before and the text after. The three `expectDaysRule` calls collapse into a loop over the three actions. The final block, where the user's own script is kept, calls singleStatistics directly.

Lifetimes need care. The factory lambdas capture `h` by reference and the `const char*` names by value, and they are stored as locals that outlive their uses within the test. In `expectReportSafe`, the harness lives for the whole helper call, so the act closure stays valid. The initializer-list loop copies the lambdas, which share a type, so that is fine.

No production code changes and no expectations change. Each screen must still be run through the same literal fields and days rule, with the same leads: "        where " plus the window lead, "and " for datafiles, the Advisor's execution_end lead, and the bare lead for wait events. The tests should pass exactly as before. Any drop in a check would be a mistake, so I'll compare check counts per screen as I go.